When qddata starts in a folder with no actfile.txt, it prints its version banner and then an explanation of what it waits for, and both go to standard output. Whatever reads qddata's standard output then has to skip past that explanation. Standard output should carry only the fixed banner line, and the explanation and other diagnostics should go to standard error. The exit code should stay 0.

Right now the program test reads standard output, splits it into lines, and expects two of them: the "QDDATA Beta Version 1.0 Build 8" banner, then a line beginning "No actfile.txt in <folder>: ". Standard error shows up only in the exit-code message. So the explanation is mixed in with the banner, which is the one line a caller might rely on. I want the banner to be the only thing on standard output. Explanatory and failure messages will go to standard error, in qddata and also in flatextract, whose run test will split its output into out and errors.

I'll make the test compare standard output exactly with the banner and its trailing newline. That pins both the text and that nothing else is written there. For standard error, the folder path is native and the tail of the message may vary, so I'll check that it contains "No actfile.txt in " plus the native path plus ": " instead of matching it exactly, and report the full error text on failure. The exit code should still be 0, and since the cause now lives in standard error, the exit-code check no longer needs to print it. The in-process tests need the same split: consoleLines for the banner, errorLines for the messages.